Putting a row at the top of the grid does not work for rows near the end. When code asks for one of the last page's rows to be the first visible row, the grid stops short and shows an earlier row at the top instead. Any data row should be allowed at the top, the last page's rows too, and it should stay there when the grid's layout is recomputed. Callers also have no public way to ask whether an editor is currently open on a cell. They need one so they can avoid disturbing the grid in the middle of an edit.

Today setTopRow depends on the vertical scroll bar that QTableView sets up. The view's own geometry update caps that scroll bar so the last row sits at the bottom of the page. Asking for a later row to be at the top is therefore clamped, and TopRow reads back a smaller number than was set. Setting the scroll value alone cannot fix this, because the cap is recomputed on every resize or model reset.

My plan is to override updateGeometries. After the base class has set the range, I widen the vertical maximum by m_topAllowance, the extra scroll distance that setTopRow last asked for beyond the normal last page. setTopRow records that allowance and then scrolls. Because the widening happens inside updateGeometries, it survives each recomputation instead of being undone. I prefer this to padding the model with blank rows: those would leak into Rows, TextMatrix, FindRow and saving.

The edge cases are about when the allowance should go away. It should probably drop to zero once the user scrolls back within the normal range, or when rows are removed so that the target no longer exists. When there are fewer rows than fit on a page, no allowance is needed at all. Header rows count too, because TopRow is given in data rows and headerRows() shifts the mapping to view rows.

A few other things change alongside. I add IsEditing as a public inline check of whether the view is in its editing state. ColHidden moves out of line, so I can decide in the source file what "hidden" means rather than just forwarding isColumnHidden. I also drop the separate m_colWidths vector, which keeps twips widths while a column is hidden. Where those widths live afterwards, and how hiding and unhiding a column gets its width back, still needs a look in the source file.

A test should set a last-page row, and the very last row, as TopRow and read the same value back, including after a resize. It should check that IsEditing is true only while an editor is open. It should also check that hiding and then unhiding a column restores its width.